Every line and circle drawing routine repeats the same six-way switch that maps a blend mode and weight to a pixel combiner. Mode 0 also picks half-mix, clobber or plain copy depending on the weight and on anti-aliasing. Each copy differs slightly, so adding a combiner or fixing a rule means editing many places and hoping they stay in step. I want that mapping written once and shared by all the drawing paths. Every mode, weight and anti-aliasing combination must produce exactly the same pixels as it does today.

Right now drawRun, drawDiagonal, drawGeneral, LICE_FLine and LICE_DashedLine each switch on the mode, and so does the circle drawer in the other file. Each one returns early on zero weight or a mode above 5. Modes 1 to 5 always map to Add, ColorDodge, MulNoClamp, Overlay and HSVAdjust, and they pass the anti-aliasing flag straight through. Mode 0 is where the copies drift. Without anti-aliasing, a weight of 128 selects HalfMixNoClamp, 256 selects a clobber, and anything at least 1 selects CopyNoClamp. With anti-aliasing, only CopyNoClamp is used. LICE_FLine never takes the shortcuts and always uses CopyNoClamp for weight at least 1. LICE_DashedLine and drawRun take them unconditionally, since neither has an anti-aliasing path.

So the shared piece I need is small. It takes the mode, the weight, and one flag saying whether the mode-0 weight shortcuts are allowed. It then calls back with the chosen combiner type. The call sites pass the flag as follows. drawRun and LICE_DashedLine pass true. drawDiagonal, drawGeneral and the circle pass !aa. LICE_FLine passes false, which keeps its current copy-only behaviour. For mode 0, the helper keeps the "weight at least 1" guard. The old code had it, and I am not certain LICE_WeightFromAlpha can never go negative.

The combiners are consumed in several different shapes. There are free function templates like diag, fline, dashed and drawCircle. There are also static members of the class templates __LICE_LineClass and __LICE_LineClassSimple. A table of function pointers would lose inlining, and a template-template parameter cannot cover all of these shapes uniformly. A macro would work but is unpleasant to debug. A generic lambda that receives a tag object, with the combiner as its nested type, handles every shape. Each caller then writes one line that pulls out the type. This needs generic lambdas, so the project's language standard needs a check. The helper and the tag also have to live in a header that both this file and the circle file include.

Two callers have a special full-weight store that is not a combiner. drawRun uses wordRun with ClobberFAST, and drawDiagonal does a raw pixel store when there is no anti-aliasing. I keep both as early returns in front of the shared dispatch. As a result, in drawRun the helper's clobber branch is never reached for mode 0, which is fine. drawGeneral, the dashed path and the circle still want ClobberNoClamp at full weight, so the helper must keep that branch. The circle compares alpha against zero and against 128 and 256 directly, rather than a computed weight. For integers, "greater than 0" and "at least 1" agree, so passing alpha through works.

Beyond this file, the circle drawer switches over to the same helper. Other blitters probably have similar switches, but I will leave them until I have looked at them. The comments at the two remaining early returns should say why they bypass the shared mapping.

A test should render each mode from 0 through 6 with weights 0, 1, 128, 255 and 256, both with and without anti-aliasing. It should cover horizontal and vertical runs, diagonals, general slopes, float lines, dashed lines and circles, and compare pixels against output captured before the refactor. It must pin three things. Mode 6 draws nothing. Anti-aliased mode 0 at weight 128 uses copy, not half-mix. LICE_FLine at 128 and 256 still uses copy.